Every time a line uses a unit, the engine parses and evaluates that unit's definition again. That includes definitions that refer to other units, each of which is evaluated again too. Lines and documents that use the same units many times pay for this again and again. Units whose definition does not change should not be re-read on every use. A repeated use must still give exactly what reading the definition gives, bit for bit, with and without dimensions. The next line must see a redefinition of a unit, or of a unit it depends on, at once.

Today `resolveUnitName` looks up the unit record and copies its `definition` and `name` into fresh strings. The comment says why: evaluating the definition may register units and grow the table. For a factor unit, `resolveUnitFactor` then marks a pending base unit if the name is one, or opens a base unit on first use when the definition is a plain number. It then hands the definition to `resolveWithDefinition`, which re-parses the text on every use. The result lands in `m_currentValue`, `m_carriedDimension` and `m_currentEntry`, and it may clear `m_resultNote` through `applyOperator`.

I want to keep, per record, what that evaluation leaves behind and replay it on the next use. The key has to include the unit table's `generation()`, so that any redefinition invalidates the entry, and `m_settings.useDimensions`, because the same definition evaluates differently under the other setting. I considered memoising inside `resolveWithDefinition` by text, but the outcome depends on evaluator state, not only on the text. A per-record cache at the factor step keeps the replay small and exact.

Replaying is only exact when the evaluation starts from a clean state. So I cache only when there is no pending base unit, the carried dimension is empty, and the line is not unwinding. I also refuse to keep anything if the evaluation did something a replay would not reproduce. To detect that, I count "unrepeatable" steps: opening a base unit, scale conversion and scale factors, `beginUnit`, errors, negation, percent, factorial and a minus before a literal. If the count moves during the definition, nothing is kept.

A replay must also account for side effects that matter later. If any operator ran, the note was cleared, so I record that and redo it, bumping `m_operatorsApplied` as well. Nesting and bracket limits are the subtle part. A cached definition that reached some depth must not slip past `kNestingLimit` or `kBracketBudget` just because it was not re-parsed. So I track peak nesting and peak brackets in `evaluateNested` and `enterBracket`, and store them relative to where the evaluation started. A cached entry is used only if the current depth plus the stored depth stays within both limits. Otherwise it falls through to a real evaluation, which produces the real error. The outer peaks are saved and restored with `std::max` around the evaluation, so nested units still contribute to the enclosing peaks.

Since a cache hit no longer evaluates anything, the copies of `definition` and `name` lose most of their point. I switch the parameters of `resolveUnitFactor`, `convertScale` and `resolveScaleFactor` to `u16string_view`. `openBaseUnit` then takes an explicit `std::u16string(name)`. Still to check: that the table keeps those texts alive while the record is re-evaluated, and that `evaluateNested` copies its text first, as its comment suggests. The header needs the new members and the cache type, and `markUnrepeatable` calls must go into `setError` and `minusBeforeLiteral` there.

Tests should compare outcomes bit for bit: value as raw bits, error, syntax message and trimmed dimension exponents. They should cover every catalogue unit in plain, negated, divided and compound-bracket forms, with and without dimensions. Each outcome should be checked against a fresh evaluation, forced by a line under the other dimension setting so the cache is dropped, with `ans` restored. Another test must show that redefining a unit, or a unit it depends on, is visible on the very next line.